The conversion unit tests repeat checks that the player tests already make end to end. The 8-bit widening, the 16/24/32-bit narrowing and the PCM layout rule are each pinned in two places, so a change in one rule means editing both. The test file should keep only what the player tests do not cover: the volume step, the adaptation for the converter and the extensible-header rule. It should say in a short header comment where the rest is covered. The audio sources and tests should also follow the project formatter's layout, so that later changes stay readable.

Today the conversion test file holds three direct tests. `EightBitSamplesWidenAroundTheirMiddle` feeds 128, 255, 0, 129 and 127 through `audio::pcm_to_16` and expects 0, 32512, -32768, 256 and -256. `WiderSamplesKeepTheirTopSixteenBits` feeds little-endian 16-, 24- and 32-bit samples and expects the top sixteen bits. `PcmLayoutTakesWholeBytesAndWiderContainers` builds `platform::WAVEFORMATEX` headers and reads `audio::pcm_layout(f).sample_bytes`. The player test's depth cases already run the same kinds of bytes through a whole AVI: eight bits giving {0, 32512, -32768, 256}, four bits left-justified and played as 8-bit, 24 bits in 3-byte containers, and 24 bits in 4-byte containers, each giving {0x1234, -32768}. A separate test covers depths beyond 32 bits, which play silence. So the same behaviour is pinned twice.

I would rather keep the end-to-end versions. They check what a user hears, and they do not tie the tests to the exact signature of `pcm_to_16` or the shape of the layout struct. The alternative is to drop the player cases and keep the unit ones. That would lose the check that the player really chooses the converter from the stream header, which is the part most likely to break. The volume table, the `adapt_for_converter` tests and the extensible-header test stay where they are. They cover steps the player cases do not separate cleanly, such as NaN factors, the -32768 inversion and the six-channel mix weights. A header comment at the top of the file will say what the file covers and that 8-bit and wider PCM are checked end to end in audio_player_test.cpp, so nobody adds the removed tests back by accident.

There are edge cases to check before I delete anything. The layout test also pinned some cases the depth table shows no direct match for. Zero bits counts as 16. A 40-bit format in a 10-byte block gives 0. Zero channels and 65 channels also give 0. The beyond-32-bit silence test probably covers the 40-bit rule. Whether the zero-bits rule and the channel-count limits are exercised by a player test still needs a look. If they are not, I should move those checks into the player tests, because once these lines are gone nothing pins them. The same goes for the 8-bit value 127 giving -256, and for plain 16-bit and 32-bit input. I should confirm there are player cases for those before calling this pure duplication.

The second part is layout only. I am running the formatter over the audio code and tests with a 100-column limit. It puts each field of an aggregate on its own line in some entries that no longer fit, as in the long `DepthCase` entries and one `VolumeCase` entry. It re-wraps long `static_cast` assignments in `mix_to_stereo` and in the 16-bit branch of `pcm_to_16`. It aligns trailing member comments in the player implementation and sorts `using` declarations. In one test it moves the tested header into the sorted include block instead of keeping it first. None of this changes behaviour.

Alongside the formatting, the real-DV test in the DV tests becomes a parameterised test over a `RealDv` struct holding the file, a fifty-field flag and the frame size. That lets more than the one 625-line file run through the same comparison with ffmpeg's decode. This needs `dv_type1_avi` to take the fifty-field flag, so the support header has to follow.

To check the result, the remaining tests in this file should pass unchanged, since their expectations are untouched. Apart from the file that gains the parameterised DV test, the test counts elsewhere should only drop by the three removed tests. Before I let them go, I will confirm that the player depth cases and the beyond-32-bit test still cover every conversion rule the removed tests pinned.